On the ship-control course dial, the mark showing the ordered course can be hard to pick out. A mark drawn in a colour close to what lies under it, such as a gold mark on the brass rim, blends in, and the player cannot find the ordered course at a glance. The mark should be large enough to spot and should contrast clearly with everything it covers: the rim, the scale and the face. A test should pin this down so it cannot quietly come back.

The course dial tests check that the pointer follows the heading and that the picture changes with it. Nothing checks whether the ordered-course mark can actually be seen. The mark is drawn over the rim, the scale and the face, so its colour against each of those is what matters. I still need to look at the dial drawing code to see which colour it uses and whether that colour needs to change. A brass-like tone would probably fail against the rim.

I don't want a golden image here. It would fix every pixel, and any small change to the artwork would break it. What I want to state is a property: wherever the mark is drawn, it differs strongly from what lies beneath. So I hold the heading at 0 and capture the station picture twice. First the ordered course is 90, then 270, with courseReply(false) and update() called each time. On the east half, from x = kLeft + kHalf + 1 up to kLeft + 95 and over 95 rows from kTop, the only pixels that differ between the two shots are the mark and whatever it covers. The heading does not move, so the pointer does not interfere. The west mark stays out of that region.

For each differing pixel I decode the ColorRef into its three channels and take the Euclidean distance. I require at least 30 differing pixels, so the mark is findable. I require a mean distance of at least 110, so it stands out overall, and a minimum of at least 75, so no part of it blends in. I add an ASSERT on the pixel count before dividing, to avoid a division by zero. The test also needs <algorithm> and <array>.